Today every logging thread holds the logger's lock for the whole OS write of its line. One write takes about two microseconds but has a long latency tail, so with several threads the others queue behind it. They spin for up to twenty microseconds or fall asleep and cost the holder wake-up calls. If the holder loses its processor, the waiters keep spinning for nothing.

I want threads to stop queuing behind the file write. Lines from several threads should reach the file together as whole lines in one write. Stopping the logger with a wait must still cover lines that were queued but not yet written. Unit tests need a way to hold a write or make it fail.

Right now `LogFile::WriteLine` takes exactly one line per write call, and the logger calls it while holding its `Mutex`. That is why the mutex's spin budget is sized around the write. On POSIX `kSpinNanoseconds` is twenty microseconds because a budget of two or three writes still let waiters sleep. On Windows the critical section spins 4000 times. The real cause is that the write sits inside the lock. The fix is to have the lock guard only the building and queuing of a record, and to do the write outside it, with one writer handing a batch of queued lines to a single write call. After that the spin can drop to about two microseconds on POSIX and 1000 spins on Windows. A longer spin would only burn the processor when the holder has been preempted. The comment on `WriteLine` has to say it takes one or more whole lines, and the partial-line removal now covers the whole batch.

Threads whose lines are in someone else's batch need to block until that batch is done. `Mutex` is the wrong tool for this, because it is a lock and not a wait for an event. So the platform layer gets a second blocking primitive that waits while a word holds an expected value. The waiter's word should be able to live on its stack, which means the wake must use the address only as a key and never touch the word itself. On POSIX a private futex fits this exactly. The kernel compares the word under its own lock, and a wake only hashes the address, so a wake that lands after the waiter has left does no harm. I wake all waiters with `INT_MAX`.

Windows has no such call that I want to depend on, so I use a fixed table of buckets indexed by a hash of the address. Each bucket holds an SRW lock and a condition variable, both valid when zeroed, so the table needs no constructor. The waiter tests the word under the bucket lock. The waker takes and releases that lock after changing the word, then wakes everyone on the bucket. Bucket collisions and spurious wakes are fine as long as callers re-test their word, and the header must say so.

`StopWriting` can no longer treat entering the lock as proof that writing has stopped, because a batch may be in flight outside it. It needs a deadline from a monotonic clock plus a spin hint, so `CpuRelax` moves out of the POSIX file into the header and `MonotonicNanoseconds` is declared there. On Windows the clock uses `QueryPerformanceCounter`, and I split the division so the nanosecond product does not overflow.

For testing, the write goes through a replaceable function pointer that defaults to `SystemWrite`. It is not exported from the shared library and may only be swapped while no line is being written. Tests should hold a write and check that other threads' lines queue up and land whole in one later call. They should fail a write and check that the partial lines are removed. They should also check that `StopWriting(true)` returns false when a held batch outlasts the bound, and true once the batch finishes.